Two buffer types each carry their own identical copy of the "record is good when all seven flags are set" check, plus the good-record count. The rule should be defined once and shared, so the two can never quietly drift apart.

Right now this class and BlockBuffer both define IsGood with the same loop over kVariableCount checking flag[v][i] for zero. Both also define GoodRecordCount as a loop that sums IsGood over count records. The copies are byte-for-byte the same, so any change to the keep rule has to be made twice. I'll put the logic into shared helpers in a small header, pipeline/KeepFlags.h. One helper tests a single record, the other counts the records that pass across the flag array. Both classes include that header and keep IsGood and GoodRecordCount as one-line forwards. That keeps every existing caller working without edits.

Keeping the member functions is the reason I'm not simply deleting them. The helpers take the flag array and an index or count, so they don't rely on either class's layout beyond flag. The semantics must not change. Any zero flag makes a record bad, and the count covers only indices below count, not capacity. A test should check that both classes still agree on mixed flag patterns, including zero records and a record with only one flag cleared.